Several dialog captions cannot be reached from the keyboard. In the link dialog, the keyword label and the "Address Book..." and "Browse >>" buttons have no Alt mnemonic, and the same holds for controls in other windows. Users who work without a mouse need an Alt letter to jump to these controls. The captions should still read exactly as designed once the mnemonic marker is ignored.

Right now the link dialog test checks Label9, Command3 and Command4 against their plain captions, for example "Address Book..." and "Browse >>". Those captions have no ampersand, so Alt cannot reach them. Other buttons in the same dialog already carry one, such as "&Cancel" and "&Help". Once mnemonics are added to the dialog's labels and buttons, exact comparisons on these three would fail. That would happen even though nothing the user reads has changed.

I don't want to fix the chosen letters in this test. The test is about the design text, and the letter choice may still move if it clashes with other mnemonics in the same tab. So I'll strip '&' with text().remove('&') before comparing, and add a short comment saying that the "&" marks the Alt letter. The captions that already have a fixed mnemonic, Command2 and Command5, stay as exact comparisons. Stripping leaves the rest of the caption alone, including the run of spaces in the Label9 text and the ">>" on the browse button. The preview dialog's test needs the same kind of loosening. Where the main window and the views tests pin exact captions such as "L&ist View:", those expectations need the new letters spelled out. The address book's Add and Save buttons need them as well.